The parallel checker that runs many installations at once uses the standard library's thread, mutex and condition-variable facilities directly. Threading in the fleet tool should go through one shared place instead, so that builds do not depend on each file's use of those headers and the behaviour stays uniform across platforms. What checking does must not change: records still arrive in input order, only a bounded number of installations are in flight ahead of the writer, and progress ends with every input counted.

Today `checkAll` builds a pool of `std::thread` workers that share a `std::mutex` and one `std::condition_variable`. Each worker takes the next index only while it falls within `window` (four times the thread count) of `nextToWrite`. It checks that input with the lock released, then stores the record in the ring slot `index % window`. The calling thread drains those slots in order, hands each to `onRecord` without holding the lock, and joins the workers at the end. The scheme itself is sound. The only thing I want to change is that this file reaches for the standard threading types itself rather than the project's own wrapper in the fleet threads header.

I am swapping like for like and not reworking the algorithm. `Mutex`, `Condition` and `Lock` take the places of the standard types, and `notifyAll` replaces `notify_all`. One `Threads` object starts `threads` workers running `work`, and `pool.join()` replaces the loop over the vector. This only works if the wrapper offers the same surface the loop relies on. `wait` has to take a predicate, and `Lock` has to allow explicit `unlock` and `lock` in the middle of the loop. I still need to confirm both in the wrapper. The thread count becomes an int through a cast, which is fine for any realistic job count. I am adding a short comment to make the division of roles plain: the caller writes while the pool threads check.

The edge cases stay as they were. With no inputs, the workers leave at once and the writer loop never runs. With fewer inputs than threads, the extra workers exit through the `nextToStart >= count` test. The join still happens after the lock is released. A test should check several things: records come out in input order under many jobs, there are never more than `window` in flight, very small and empty input lists work, and the final progress call reports `done` equal to `all`.